Several of our RIFF-style writers carry their own private copies of the same two byte-writing helpers. The wave-file writer and the palette-file writer each define a local tag appender and a local little-endian integer appender, and another chunk writer hand-rolls its 32-bit and 16-bit encoders. These are duplicates of code the shared byte utilities already mostly provide. Please consolidate so that every RIFF writer uses one shared set of helpers. The files produced must stay byte-for-byte identical. Fixing a byte-order or tag bug in the future should mean changing exactly one place.

Today `FormatWaveFile` relies on two functions in its anonymous namespace. `PutTag` copies the first four characters of a five-byte string literal. `PutLittleEndian` pushes the low `bytes` bytes of a `uint32_t`, least significant first. The palette writer has identical copies of both. The chunk-builder class has `U32` and `U16` members that encode by hand in the same way. The shared header already offers `AppendLittleEndian` with the same signature and the same loop, so the little-endian side is a pure rename. The tag side has no shared equivalent yet, so I'll add an inline `AppendTag` next to `AppendLittleEndian`. It takes `const char (&)[5]`, so only four-character literals plus their terminator compile.

Another option would be to move the anonymous-namespace helpers into a header under their current names. I'd rather extend the existing `Append*` family than create a second vocabulary for the same operation. In the chunk builder I'll keep `U32` and `U16` as thin forwarders to `AppendLittleEndian`, because its other code probably calls them. Its `Tag(const char*)` takes a pointer, not an array reference, so it can't forward to `AppendTag` without changing its contract. I'll leave it as it is. The wave anonymous namespace ends up empty, and the palette one keeps only its constants. That is harmless, and they may still hold constants in the palette file. Both translation units need to include the shared header, which I still need to confirm.

Edge cases are few. Samples go through `static_cast<uint16_t>` before widening to `uint32_t`, so negative samples still encode as two's-complement low bytes. The zero-filled tail resize is untouched. A test should pin the exact byte output of a small wave file, including a negative sample, and of a palette file. It should also check a chunk written through `U16` and `U32`. Each should be compared against known header bytes, so that any drift in the shared helpers is caught.